When a sequence window is closed while its aligner is still running, the run goes on in the background. If a new sequence window is opened in the meantime, Align is available again and can start a second aligner on the same files. The earlier run then finishes later and overwrites the new alignment. The workbench should allow only one aligner run at a time, whichever window started it. A window opened during an earlier run should still let the user open and read files. Only Align should wait, with a busy pointer, until that run ends.

Right now `ExecCmd` refuses to start only when it has no `process_` or this window's own `process_` is running, and `align()` makes no check for a run at all. When a window is closed mid-run, its process probably outlives it, held by the frame: `OwnedProcess` kills and waits only when it is finally destroyed. A freshly opened `SequenceWindow` has its own idle process, so `running()` is false and nothing stops a second clustalw on the same stem. The earlier run writes its `.aln` last and wins. Any guard scoped to one window cannot see this, because the state that matters outlives the window.

I'll keep a workbench-wide record through `ctx_.module<AlignerRun>()`, a small struct holding a `QPointer<QProcess>` and a `going()` test. I use a `QPointer` so the record clears itself when the frame finally deletes the handed-over process, which means no extra bookkeeping on destruction. `ExecCmd` checks `going()` before starting and stores `process_` as the current run. `align()` bails out early on the same check, so it shows no dialogs while blocked. The constructor looks at the record. If a run is going, `wait_for_earlier_run` disables only Align, sets a busy cursor and connects to the old process's `stateChanged`. When that reaches NotRunning it calls `set_busy(false)` to re-enable the buttons and drop the cursor. I deliberately leave Open File enabled, since reading a file doesn't conflict with the run. `running()` keeps its narrower meaning, and the header comments should say so.

The tests should cover these cases. Start a run on held.fa, close the window and reopen it. Align should be disabled and pressing it should start no second process. After the first aligner is released, the `.aln` should hold that run's pid, which is why the fake aligner now writes its pid. Align should come back enabled, and a new run should then work.